The version-check header and its source file don't match the project's formatting style. The `version_file_url` declaration wraps its parameters at a different point than the formatter would. The trailing comments on the `VersionCheckState` members are padded into one column that doesn't follow the formatter's alignment. Bring these lines into line with the formatter so that later edits produce clean, behaviour-only reviews.

Today the `version_file_url` declaration breaks after `client_id`, which puts `size_t n` on the continuation line. The formatter keeps `n` on the first line and moves only the defaulted `hosts` parameter down. In `VersionCheckState`, every trailing comment is pushed out to one wide column. The formatter instead aligns comments within each run of consecutive members, and the `online_list` line splits those runs. So `list_form`, `package_url` and `online_version` get one column, and `version_check`, `awaiting_end` and `stale_ends` get a tighter one. Nothing about types, defaults or the comment text changes. This is purely whitespace.

The matching definition of `version_file_url` in the source file needs the same rewrap so that it still reads like the declaration. The `dl.Configure` call in `version_check_start` also needs its argument list reflowed, which moves the first `0` up onto the preceding line. I'll apply the formatter's output rather than hand-edit to some other layout, so a rerun stays a no-op. The check is that the code still builds and the existing version-check tests behave as before. The formatter run on these files should report no further differences.